Rebuilding the world's models must never hold more GPU meshes than it needs. The solid model should be made, given the atlas texture and stored in its slot, which unloads the model it replaces, before the water mesh is even uploaded. The water model should then replace its old model the same way. Today no test pins this order. The existing checks only look at how many models are loaded once a build is done, so a rebuild that uploads both new meshes before freeing either old one would still pass. That order would briefly double GPU memory use on every rebuild.

The fixture already checks that rebuilds leave exactly two models loaded and that the atlas outlives every replaced model. Both of those look at the state after `build` returns. What I want to pin is the sequence inside one build. For each slot, the new mesh is uploaded, the old model is unloaded, and the slot then holds the new model with the atlas texture. Only after that does the water mesh get uploaded. I still need to look at whether the build code already works this way or needs reordering. Either way, the test should state the order plainly.

Counting live VAOs can't show this, because the counts at the end are the same whichever order is used. The only place that records each upload and unload as it happens is raylib's trace log. I can install a callback with `SetTraceLogCallback` and raise the level to `LOG_INFO` so the "VAO: [ID n] Mesh uploaded successfully to VRAM (GPU)" and "VAO: [ID n] Unloaded vertex array data from VRAM (GPU)" lines come through. Those lines give me the sequence of uploads and unloads. They don't tell me when the slot was assigned. So each time a line arrives, I also record what the solid slot holds at that moment: its mesh's VAO and the albedo texture id, or that it is empty. Recording the texture id also checks that the atlas was put on the model before it was stored, not patched on afterwards.

The callback is a plain function pointer taking a format and a `va_list`, so it can't capture anything. Its state has to be static. I'll keep a static line vector and a static pointer to the slot, wrapped in a small RAII class. The constructor clears the lines, sets the level and installs the callback. The destructor removes the callback, restores `LOG_WARNING` (probably what the fixture normally runs with) and nulls the pointer, so later tests never touch a dead slot. The class is non-copyable. It formats each line with `vsnprintf` into a 256-byte buffer, which is ample for these messages, and drops anything not starting with "VAO: ". A `take` method hands back the lines and empties the log, so each build can be checked on its own. Static helpers build the expected strings, so the test doesn't spell out raylib's wording inline.

The test places one stone block and one water block at level 1 so both meshes are non-empty. On the first build both slots start empty, so I expect two uploads and no unloads. The solid upload sees an empty slot, and the water upload already sees the new solid model with the atlas. The second build is the interesting case. I expect, in order: the new solid uploaded while the slot still holds the first solid, then the first solid unloaded while the slot still holds it, then the new water uploaded while the slot holds the second solid, then the first water unloaded.

The test reads VAO ids back from the slots after each build rather than assuming values. It compares whole vectors, so any extra upload or unload, or any reordering, shows up as a mismatch. The log never records the water slot's state. The water model's ordering is pinned only by the water unload coming after the water upload, which is enough.

The file needs `<cstdarg>` for `va_list`, `<cstdio>` for `vsnprintf` and `<utility>` for `std::exchange`. Nothing else in the fixture needs to change.